The host class that runs one session has grown into the whole program. Today it reads the site and scenario, opens the history store, starts the web front and the board simulator, prints events, owns the command set and prints the summary, all inside a single run(). Because of that, it cannot be used or tested on its own, and the simulated supply is mixed into device creation. I want the host narrowed to running devices. It should load the plug-in, make the devices, poll them, loop over commands and end in order. The program should wire in the history, console, web and simulation around it.

Right now Host is built from RunOptions, a Console and StopSignals, and apart from the HostObserver callbacks it exposes only run(). Everything happens behind that call: setup, restore, startWeb, startPolling, mainLoop, stopPolling, summary and teardown. So the class holds the SiteConfig, the Scenario, the db path, the SiteState for the web, an EventFanout with an EventPrinter, the HistorySink, StoreWriter, StoreQueue, HistoryStore, PluginOutput, BoardSimulator and a Commands instance. Its header pulls in nearly every other header the program has. None of it can be driven piecewise. A test that only wants to load a plug-in and poll a device ends up with a web server and a store as well.

The cause is that the class owns its surroundings instead of being handed them. My plan is to turn it inside out. Host takes a small HostOptions, an Output and an EventSink. HostOptions holds the rounds, restore, a stop grace time and a stale-after override. The program makes the fan-out, the history and the printer and passes in only the sink. Output becomes an interface that Console implements, so the host never needs the concrete console. clockText and stampText move out of console.h into clock_text.h for the same reason.

I could keep a single run() and pass the collaborators in through it, but then the phases stay glued together. I want the program to own the order instead. It calls load with the plugin path and device configs, which throws with one line on failure. Then it calls restore with a LastRun, then startPolling, then run with a CommandRunner and a StopRequest, then stop, then release. Restoring stays on the host because it has to reach each Device. What the last run left comes in as LastRun, and restoreRecord works per device. The web alarm restore and the summary move out with the web and the store.

The awkward edge is the stop. Today forcedExit_ hides what happens when a device never finishes its round. I'll make that explicit: stop() returns false when a device is still in its round after stopGraceMs, which defaults to 15000. Host records this in stuck_, and release() must not free the devices or unload the library in that case. The caller should leave the process. release() goes in reverse order of construction: threads, ports, devices, then the plug-in. The destructor should honour stuck_ too. Host also creates a wake-up pipe, so the constructor can throw, and I'll delete copying. Scenario steps still need a way in from another thread, so queue() pushes onto queued_. The program probably drives the scenario through it.

Other pieces have to move with it. The supply simulator is spliced into DeviceSet::createOne today behind a simulate flag that rewrites hostSetting.serialPort. That comes out, and create loses the flag. Clearing the devices no longer has supplies to reset first, so clear() becomes a plain devices_.clear(). The simulation must set its ports in the configs before load, which needs a look where it is wired. Commands no longer lives in Host. It gets its own help and device list, and the host only calls a CommandRunner. host_app.cpp becomes host_run.cpp, and the program's main has to take over setup, web and summary.

Tests should pin down a few things. A Host built with a plain EventSink and an Output fake should load, poll for a set number of rounds and stop without the store or web. stop() should return false when a device blocks past the grace time, and release() should then leave the library loaded. queue() from another thread should reach the command loop. A failed load should throw a single line with no device left half made.